The continuation lines in the ICMP service description and tooltip helpers don't match the project's standard formatting. Other files already differ from it in the same ways. Bring the code to the shared formatter's output so formatting checks pass and whitespace noise stays out of reviews.

In IcmpServiceDescription and IcmpServiceToolTip, the string concatenations wrap onto continuation lines that begin with a plus operator. Those lines are indented by a fixed small step under the return statement. The project's formatter wants operand continuations aligned under the expression that follows the return keyword, so these lines keep showing up as formatting differences. Other files have similar drift. Short one-line function bodies need expanding, trailing comments need aligning, long argument lists need rewrapping, and a constructor's empty body needs collapsing. This file is one part of a broader reformat.

I only change the whitespace of these continuation lines and leave all tokens and string literals alone. The "\r\n" to "\n" replacement, the null check, and the IsLoadedForAnyFamily branch behave exactly as before. I'm not rewriting the text in a different form, such as QStringList joins or arg(), because that would change code under the cover of formatting. No behaviour test is needed. The useful check is that the formatter reports this file clean and the existing tooltip tests still pass.